When view confirmation is turned on, a plain text file in the master window should still open in the viewer without the "may not be an archive" question. Only files whose bytes do not look like text should ask, and this behaviour needs a test.

Today the default-action test opens notes.txt and then a four-byte binary blob. It checks that the text file opens in a viewer with no question. It then checks that the blob opens a third viewer and raises the "may not be an archive" question exactly once. All of this runs only with the settings the test starts with. Nothing covers `settings.confirmView`, so a confirmation path that asks about text files could go unnoticed. I still need to read how the view action uses `confirmView`, to be sure it checks whether the file looks like text before asking.

I am not adding a separate test. I will extend the existing sequence. Between the two files I set `settings.confirmView = true` and run the default action on notes.txt again. That must give a third `ViewerWindow` and still no question. The blob's expected viewer count then moves from three to four. Its question count stays at exactly one, because only the blob asks. That count shows the blob asks once and that the second text open asked nothing.